When a stalled controller reconnects, it can send status replies to polls issued before the link's own requests. The link counts every status reply, so these stale replies look like answers to requests still in flight. That can end a transfer before its real answers arrive. Status replies should never outnumber the status requests the link has sent.

Right now DispatchMessage increments StatusRepliesReceived for every mtStatus message, whether or not the link asked for it. A controller that was stalled may still flush answers to older polls. Those extra replies push the reply count past what the link actually requested. Code that compares replies against requests then probably thinks a transfer is complete too early. I'll cap the counter: it increments only while StatusRepliesReceived is below StatusRequestsSent. The alternative is matching replies to specific requests, but status replies carry nothing that ties them to a poll. Any reply beyond the outstanding count must therefore be stale, and clamping is the honest fix.

The watchdog test should pin this down in two places. Right after connecting, two status replies with no requests sent must leave the counter at 0. After the reconnect, where it reads 1, another unrequested reply must keep it at 1. I still need to check that StatusRequestsSent is incremented wherever polls go out, and that both counters are reset together.